Keys pressed before a prompt appears get taken as the answer to it. A stray key pressed minutes earlier can skip "Press Any Key to Continue" or answer the logbook download question. Prompts should only react to keys typed after they are shown. The test console must be able to reproduce this case.

The virtual console I use in tests serves ConsoleWaitKey from a single keys queue. Before the queue is read, the onKeyWait hook runs, and an empty queue answers Esc. That setup cannot show a key that was typed before the question. The console interface is gaining ConsoleDiscardKeys and ConsoleIsTerminal, and the test double must provide both or the tests won't link. To model typed-ahead keys, I keep a separate typedAhead deque. ConsoleWaitKey answers from it first, before running onKeyWait or touching keys. ConsoleDiscardKeys clears typedAhead and nothing else. The keys queue holds what the scripted user types after the wait starts, so it has to survive a discard. ConsoleIsTerminal returns true, because the tests stand in for a person at a terminal. keyWaits still counts every wait, including ones answered from typed-ahead keys.

Tests should check two cases. First, put a key in typedAhead before WantsLogBook or ConsolePressAnyKey runs. The answer must then come from keys, not from the early press. Second, a wait with no discard before it must still return the typed-ahead key first.